Drumsets converted from legacy bank lists lose their key ranges. A converted list can give each drumset a starting and ending key, but compilation ignores these and always falls back to the span of keys the drumset's instruments use. Compiling a converted bank should honour the key range the list gives.

Right now readEntry fills DocumentEntry from an XML node and reads only "Key" as an optional integer, returning -1 when the attribute is empty or absent. Nothing reads a range. The pipeline calls assignDrumset with -1, -1 for the range every time, so a range from a converted bank list never reaches the bank map. DocumentEntry needs startKey and endKey, each defaulting to -1. The pipeline should pass them on in place of the hard-coded -1s.

I am reading "StartKey" and "EndKey" the same way as "Key". Rather than copying the empty-check three times, I am moving it into one small optionalInteger helper. Entries with no such attributes, like documents loaded from XML, still give -1. So assignDrumset keeps its old behaviour for them. A test should check that an entry with both attributes carries them through, that an entry with neither gives -1, and that "Key" parsing is unchanged.